The scope cannot show reference waveforms alongside the live traces. Users want to put up to two stored reference traces on the trace view, drawn against the current time/div and volts/div, so they can compare a live signal with a known-good capture. This needs to be reachable from the main window.

Today `Application::create()` builds the main window and attaches its helpers: the language form, the remote SCPI layer, and the mask test, whose run the remote layer drives for the :MASK commands. Nothing connects any reference waveform UI to the main window. The render side is getting a `RefTrace` type and a `refs` array on `TimeExtras`. `TimeThread` will hold its own copy, set on the main thread through `set_references`, and will copy it into the extras in `prepare()` so each render job carries the pointers. The missing piece here is the UI that owns those references and pushes them to the time thread.

I follow the existing pattern. I include the reference menu header and call `attach_references(*main_)` after the mask test is attached, so the menu wires itself to the main window the same way the other attach helpers do. I still need to check that `attach_references` can reach the `TimeThread` to call `set_references`. A test should pin down that a shown reference with samples reaches the render job. It should also pin down that a hidden or empty one is not drawn, since `drawable()` requires `shown`, non-empty volts and a positive sample rate.